A table longer than one worksheet cannot be exported to a spreadsheet today: past the sheet's last row the export fails with "Ячейка вне листа". Long exports should instead continue on further named worksheets, each holding its own rows. The export's tests need a fake spreadsheet that can model a small row limit and several sheets, so that this splitting can be checked quickly.

FakeSpreadsheet currently records its calls and keeps a single map of cells. AddWorkbook only logs "add", and SetCell accepts any row. It has no sheet bound and no notion of a second sheet, so a test cannot see where an export would split its rows or what each sheet holds. The spreadsheet interface is gaining a row limit per sheet and a way to add a named sheet, and the fake must override both. I am adding a rowsPerSheet field. Its default of 0 means no bound and no further sheets: RowsPerSheet returns it, and in that case AddSheet defers to the ISpreadsheet default, which probably refuses.

When the bound is set, SetCell throws a bare "Ячейка вне листа" on rows past it, so a test can use a tiny limit rather than a million rows. AddWorkbook starts the sheet list with "Sheet1". AddSheet logs "sheet" and appends a named sheet, and each cell goes into the last sheet in the list. I keep the flat cells map, which now holds the last value written to each position across all sheets, so existing tests that read it still work. Tests should check the sheet names, each sheet's own cells, and the failure on a row past the bound.